The command-line receive client can hang forever when the server sends nothing. It also exits as if it succeeded when the server closes before the requested charts have arrived. Users scripting it need a way to limit the wait (--timeout), and a non-zero exit with a clear Polish message in both cases.

The message header already holds the Polish texts for the ways a chart transfer ends badly: kChartCutOff when a connection drops mid-chart, and kChartMalformed when the data isn't a chart. The receive command reports these through ReportError. There is nothing to report when the server closes cleanly but too early, or when no data arrives in time. So the receive command either waits indefinitely or treats an early close as success. I'll add two Cp1250::Text constants beside the existing ones: kConnectionClosed ("Połączenie zostało przerwane") and kTimedOut. I'm keeping them in this header, next to the other connection messages, rather than writing literals in the command, so the connection messages stay in code page 1250 in one place.

The receive command will map CloseReason::kTimedOut to kTimedOut. For kServerClosed it should fail with kConnectionClosed only if not all charts arrived. The idea is that with a count, the number written must reach it, and without a count, at least one chart must have arrived. The exact condition in the server-closed branch still needs checking. Tests should cover these cases: a server closing after a partial count, a full server closing immediately with nothing received, and a silent server with a short timeout.